When the company list in KORVEX.INI is cut short or edited by hand, the company selection screen still offers every company the count line claims. Companies with missing lines or a blank name show as empty rows that can be picked, which leads to a company without a name. Only companies that are actually there and have a name should be offered. Each should keep its own number and folder, so the third company stays "3" and still opens ARXEIO2. If no company is usable, the run should stop with a message that names KORVEX.INI.

Today INITEKT sizes the menu from cl.n, the count the file declares. It fills a names vector of that size, but only while cl.present(i) holds, so missing companies are left as empty strings. N is cl.n, and BOX prints rows 1..N with idx as the number. The chosen index is simply SE * 8 + LI. A company whose lines are missing, or whose name is only spaces, therefore appears as a numbered blank row and can be chosen. The starting cursor comes straight from AREKTEL % 8 and AREKTEL / 8.

I want the offered rows to be a separate list of real company indices: those present, and whose trimmed first value is non-empty. I'll put that on CompanyList as a small method so the rule lives next to present() and value(). The menu then works on positions in that list. N becomes its size, so ML and MS shrink with it. BOX prints rows[idx-1] + 1 as the number rather than the position, so numbers don't shift. The final choice maps back through rows, which keeps AREKTEL and the folder tied to the original index. Renumbering the companies would be simpler, but it would silently point a number at another company's folder.

The starting cursor needs care. AREKTEL is an original index, so I look up its position in rows. If it isn't there, because it was blank or cut off, the position equals N, and I add last >= N to the existing reset check to start on the first row. An empty rows list would make ML negative and leave nothing to pick, so I stop with PLAT::die and a message that names KORVEX.INI, exit code 1. The scan still stops at the first company that isn't present, as the old loop did, so companies after a gap are not reached.

Tests should cover these cases. With three companies and the second blanked, rows should read "1. COMPANY 1" and "3. COMPANY 3", and the third row should be blank. Picking the second entry should give AREKTEL 2, path ARXEIO2, and the company name. A file cut inside the second company should fall back to company 0. A file with only a blank name should exit with code 1 and a message mentioning KORVEX.INI.